The test helper that makes a scratch folder relies on POSIX-only calls, so the test suite does not build or run on Windows. It also joins paths with a hard-coded forward slash, which may not match how the program itself joins paths on other systems. Tests should build and run the same way on every supported system.

Right now TempDir builds a "zel-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. That call comes from unistd.h, which Windows lacks. It also sets the data dir to path_ + "/". I want a portable way to make a folder that no other test owns. std::filesystem::create_directory returns false when the folder already exists, so it already says whether I am the one who created it. I pick a random-numbered name from std::random_device, call create_directory with an error_code so it does not throw, and try again on a collision. After 100 failed attempts I throw, so a read-only temp dir cannot make the loop run forever. Once path_ is set, the loop stops.

The separator should come from SystemFileSystem().Separator(), so that DataDir and TempDir::File join paths the same way the program does. The header has to pull in common/file_system.h for that. Other tests that call mkdir, chmod or access need std::filesystem equivalents as well. A test should confirm that two TempDirs get different, existing folders, and that File() joins with the system's separator.